Bounce detection misses delivery reports as real mail servers write them. A report whose From address is not a known reporting system is ignored even when its Return-Path is the null reverse-path. "Mail delivery failed" and "failure notice" are only matched when the subject is exactly that phrase, and "Returned mail:" not at all. The recipient of a returned message can also be taken from the wrong place. Callers should get the failed recipient from these common forms, and ordinary mail that only looks like a bounce must still yield nothing.

Today FindBounceRecipient returns at once unless IsReportSender accepts the lower-cased From address. That rejects real reports. One kind is an Exchange "Microsoft Outlook" DSN sent from a MicrosoftExchange-style mailbox. Another is a sendmail report whose From is a bare "MAILER-DAEMON (Mail Delivery Subsystem)" with no domain. Both carry a null Return-Path, which RFC 5321 requires of every delivery report, so I let that act as a second way in. It is not a replacement for the sender check. The text fallback has a similar gap. It compares the subject for exact equality with "failure notice" or "Mail delivery failed". So Exim's "Mail delivery failed: returning message to sender" and sendmail's "Returned mail: see transcript for details" never reach FailureNoticeRecipient. A predicate that accepts those phrases as written or extended fixes that, and it keeps "Re: failure notice" or a bare "Returned" out.

I prefer checking the Return-Path to widening IsReportSender with more mailbox patterns. Exchange mailbox names vary, and a sender with no domain cannot be matched by address at all. The null reverse-path is the protocol's own signal. I should accept "<>" and also a spaced "< >" with surrounding whitespace, but not an empty header or a real address. The headers-only error then applies to these messages as well, which seems right.

The returned-message path needs care too. ReturnedMessageRecipient is meant to read the To field of the returned message's header block. A To that folds onto the next line must unfold to the address, and a "To:" line in that message's body must not be taken. Whether the current reader stops at the end of the header block still needs a look. The case I add has a body line "To: all-staff@…" to catch the wrong choice.

Widening the gate risks false positives, so the parameterized bounce cases need negative ones as well as the new positive ones. The positives are the Exchange DSN behind "Return-Path: <>", the sendmail report with "< >" and a domainless sender, the extended Exim subject with the address inside "RCPT TO:<…>", and the Undeliverable report whose returned message has a folded To. The negatives are an out-of-office reply with a null Return-Path, which passes the gate but has no report part and no failure subject, so the address in its body must not come back. The other is personal mail with a "Returned mail:" subject from an ordinary sender, which must stop at the gate. Both must give empty results.